The test helpers for running SQL, reading rows and looking up sample field ids accept only a raw SQLite handle. That ties every dictionary test to SQLite and leaves no way to run the same suites against PostgreSQL. The routines tests need to go through the database abstraction instead of a raw connection handle, so they can later run on any engine the dictionary supports.

Today RoutinesTest keeps two things. One is the SqliteDatabase from testing::SampleDatabase. The other is a raw sqlite3* db_, taken in SetUp through sample_->Connection()->Handle(). Exec, Value and FieldId pass that handle to testing::Exec, testing::FirstRow and testing::SampleFieldId. Those helpers are being rewritten to take an engine::EngineDatabase& and to work through Prepare, Step and RunScript, so a raw handle no longer fits them. This fixture has to follow. Run already passes *sample_ to RunRoutine, so the database object is on hand.

The simplest fix is to drop db_ altogether and pass *sample_ to the helpers. SetUp then does nothing but build the sample. One option is to keep db_ and convert it somewhere else, but that keeps two views of one connection for no reason, and the fixture would still reach into the SQLite handle. I am leaving sample_ typed as SqliteDatabase for now. Making the fixture engine-parameterised is a later step. The SqliteDatabase is probably an EngineDatabase as well; I still need to check that before relying on it. Count and Field build on Value, so they need no change of their own. The existing tests should keep passing unchanged. If a statement fails, the rewritten Rows helper reports it through ADD_FAILURE. Before, a failure to prepare was reported through EXPECT_EQ.